The variant tests are longer than their content calls for. The kinds-and-text table spends a whole line on each row and spells out the full enum type name every time. The conversion table is hand-aligned into columns. The equality test runs two separate loops over inline pair lists, one asserting equal and one asserting not equal. I want these tests shorter and laid out the same way as the table tests around them, and the formatter should stop reflowing the packed tables. Every value, type, text and expected result must stay exactly as it is.

There are three tests here. KindsAndTextFollowTheValueTextRules walks a table of (value, TKXVarType, text) tuples. It puts one row per line and writes TKXVarType:: in full on every row. ConversionsRoundHalvesToEvenOrRaise keeps its tuples in two hand-aligned columns. The formatter lays these out on its own terms, so any edit nearby can reshuffle the alignment. EqualityComparesNumbersExactlyAndNeverConvertsText works differently from both. It has one range-for over an initializer list of std::pair<V, V> that must compare equal, and a second range-for over a list that must not. Related cases end up split by outcome rather than sitting together.

For the first test I add a local alias, using T = TKXVarType, and put several rows on each line. I wrap the table in clang-format off/on so the packing survives. I considered leaving the formatter alone and accepting whatever layout it produces, but it would put the rows back one per line, and keeping the table short is the whole point. The conversion table gets the same treatment: same rows, same order, four to a line, the alignment padding gone. Its final row, {0.0, 0.0, 0, false}, stays where it is.

The equality test becomes a single table of std::tuple<V, V, bool>, with a flag saying whether the pair should compare equal. The loop checks EXPECT_EQ(a == b, equal) and streams both operands' ToString() into the message. Before, only the inequality loop printed both sides. Now both kinds of failure do, which helps. What I give up is gtest's own printing of the two operands for EXPECT_EQ/EXPECT_NE. In its place the message shows just true/false plus my streamed text. Since the streamed text already names both values, I think that is an acceptable trade. I also considered keeping two loops and only packing the lists, but one table with a flag reads like the other two tests, and the equal and unequal cases stay next to each other.

Some cases need care to survive. {V(), V(V::Null), false} has to keep the empty/null distinction, and {V(), 0, false} has to keep empty distinct from zero. {true, -1, false} pins that a boolean is not the integer -1 for equality, even though the conversion test makes true convert to -1. The row with 9007199254740993 against 9007199254740992 must keep both literals as std::int64_t{...}. If either one passed through a double, the two values would collapse and the row would silently stop testing exact comparison. Rows that rely on implicit conversion into V, such as 3.0, std::string("a") and "A", build the same way inside a tuple as they did inside a pair. So the row-by-row meaning is unchanged.

The loop body for the equality test loses its braces because it is a single statement. The kinds test's loop and the remaining lines of the conversion test stay as they are. Nothing outside this file has to change for these tests. The surrounding test files are getting the same kind of tightening, folding small tests into neighbours and collapsing switch blocks.

There is no new behaviour, so no new test. The requirement is that every existing assertion survives. The kinds table keeps the same ten rows. The conversion table keeps the same nine rows. The equality table carries four rows marked equal and six marked unequal, matching the old two lists exactly. I'll count the rows against the old lists before finishing.